Application startup writes the shell's title and startup help path straight into the shared shell state, one field at a time and at two separate points. The shell state should change only through named operations, so startup needs one clear step that puts the shell into its starting condition.

Today `Application::start` takes a mutable reference from `ui::shellState()`. It sets `applicationTitle` to `ui::kApplicationTitle` and uses that for `QCoreApplication::setApplicationName`. Later, after the Qt translator is loaded, it sets `helpFilePath` to `ui::kStartupHelpPath`. The same pattern of reaching into state structs is being replaced elsewhere with setters such as `setHelpFilePath`, `setPaletteBlock`, `setSelection` and `setApplicationTitle`, so the accessor can probably become read-only. Startup is one of the last places that writes fields directly.

I don't want two separate setter calls here. A single `ui::startShell()` keeps the startup values in the shell module, and `start` then reads the title back through `shellState()`. The help path now gets set before the translator loads instead of after it. That looks harmless, but I still need to check that nothing in between reads it. The test, which clears the title beforehand, should confirm that after start the title and help path hold their startup constants and that the Qt application name matches the title.